The comment explaining the fuzz harness's picture-size limits is out of date. It promises a throughput that does not hold under the sanitizers, and it leaves out that a file too short to declare a size still reaches the decoder. It should describe both accurately.

The comment above kMostPixelsDecoded and kMostPixelsChecked explains the caps. Pictures decode up to 512 by 512 and are checked whole up to 256 by 256, chosen so throughput stays high. It says this keeps "thousands of inputs a second". That is too strong once sanitizers run, where the comment itself notes that decoding a picture of millions of pixels takes a second, so "hundreds of inputs a second even under the sanitizers" is the honest claim. The comment also says only that oversize claims are passed through to be refused. It does not say that a file too short to hold a size claim is passed to the decoder too, which is worth fuzzing for the same reason.

I am keeping both constants as they are and only rewording the text. I still need to check that the load path really does hand short files to the decoder, so the comment matches what the harness does.